Each GUI test file builds its own parameterised INSERT to seed rows, and each also copies small helpers such as typing, scalar queries and refusal-dialog checks. The copies should go, with the tests sharing one set of helpers. Main windows in these tests should also be held back at startup.

In this export wizard test, addRow merges NIP_ID and id into the values. It then builds an INSERT with one ":column" placeholder per key, binds every value and calls qFatal if exec fails. The equipment, actions and year-statistics tests carry the same block almost word for word, which is clear duplication. I mean to replace the body with testenv::insertRow(table, row). A shared helper should keep the fatal-on-failure behaviour, so a bad seed still stops the run. I will probably lose the table/id detail in the message, so I need to check what insertRow reports.

The mainWindow helper also changes, so it passes {.startup = Startup::HeldBack} to newMainWindow, as the other suites do. The point is probably that the window does not run its normal startup before the test sets Polaczono, NIP_ID and unitActive. I need to check that newMainWindow accepts that designated initialiser alongside its defaults. The existing export tests should pass unchanged, because that shows seeding and startup behave the same.